When a generation job is asked to create its output directory if it is missing, and the run then fails or writes nothing, the freshly made directory is left behind, empty. Users end up with stray empty folders after a failed or cancelled batch. The caller should be able to tell whether the directory was made for this job, and to remove it again when it is still empty. A directory that already existed must never be touched.

Today `AcceptJobRequest` either calls `EnsureOutputDirectory` (under `OutputDirectoryRule::CreateIfMissing`) or just checks `DirectoryExists`. `EnsureOutputDirectory` drops a trailing separator, returns true when the directory exists, and otherwise returns whatever `files.MakeDirectory` says. The boolean it returns merges "was already there" with "I just made it", so nothing later in the run can know that the directory belongs to this job and is safe to clean up.

I'll give `EnsureOutputDirectory` an optional `bool* created` out-parameter. It is written only on the path that calls `MakeDirectory`, so an existing directory leaves it false. A null pointer keeps other callers working unchanged. `AcceptJobRequest` records the flag and copies it into `verdict.createdOutputDirectory` just before returning the accepted verdict. For the cleanup I'll add `RemoveEmptyOutputDirectory`. It strips a trailing separator the same way `EnsureOutputDirectory` does, so both see the same path, and it asks the platform layer's `RemoveEmptyDirectory` to do the removal. Having "only if empty" enforced there, rather than listing and deleting, means a directory that gained files can't be wiped by accident. The flag is set only on the accepted path, so the rejection after creation (the temporary-file check) probably still needs a look.

`PlatformFiles` needs the new virtual, and every implementation needs it, including the in-memory `MemoryFiles` test double. Tests should pin down that the flag is true only when the directory was made, and false when it already existed. They should also check that removal leaves a non-empty directory alone and handles a trailing separator.